When a tar archive carries GNU extensions, the listing through the 7-Zip library goes wrong in two ways. A volume label shows up as an empty file. Entries whose names use the GNU name prefix come out with the wrong path. Listing and extraction should match the archive's real contents: no label entry, and each entry under its full stored name.

ReadItemFacts already corrects what the 7-Zip library reports for some formats. Xar is one example, and each format has its own branch keyed on FClassId. Tar has no branch yet, so whatever the library reports for it passes through unchanged. The library reads a GNU header's access-time field as a name prefix, which gives some entries a wrong path. It also lists a volume label as an empty file. I don't want to fight the library's parsing from the inside. Instead I'll read the GNU names straight from the file with a small reader, ReadGnuTarNames. It returns the label plus a map from the library's path to the true one.

The label is only ever the first header. So I'll hide item 0 only when count is above zero and its path equals the label. Then I'll replace any path found in the Renamed map, and set any whenever something changes. A label-only archive has no ustar magic, so detection probably also needs to recognise tar by checksum. Tests should cover an archive with a label and one with a prefixed name, and check the listing and the extracted tree.